The test that checks every Qt control takes its changes on the GUI thread covers only a few of the grid's operations today: setting a cell, a column width, a row selection and the top row. Most of the grid's surface goes unchecked. That includes column titles and counts, fixed rows and columns, moving, hiding and restoring columns, saved column states, auto-sizing, the editor, the wheel, the owner window and the column picker. Any of these could still touch widgets off the GUI thread without a test failing. The test should exercise all of them and confirm that the column layout really takes effect.

The test builds a set of controls and runs a table of named changes, each a lambda applied to the controls. It then checks a few results: the grid cell at (1, 2) reads "12.5", the list widget has one item, and the bar's value is 40. For the grid, the table covers only a cell, a column width, row selection and the top row. The grid wrapper has many more entry points that reach the widget: headers, counts, fixed rows and columns, column moves and visibility, state strings, sizing, edit mode, wheel rows, owner stay-on-top, and the column picker. Any of them could skip the hop to the GUI thread, and nothing here would notice.

The cheapest fix is to add an entry per operation to the existing table rather than write separate tests, so each gets the same treatment. The order matters, because later entries depend on earlier ones. The titles come first, then the count of 3, then fixed columns and rows. A move and an order reset follow, then hide and show of column 2, which leaves a neutral state. After that, a saved states string is applied. Auto-sizing, closing the editor, wheel rows and the stay-on-top flag follow. The picker is set up, filled and shown last, since filling and showing presumably need it set up first.

The states string needs care. I want one whose effect is observable afterwards: order 2,0,1 with column 0 hidden, plus widths, under what I take to be a "v1" format prefix. I'll keep it as a named constant with a comment, so the intent is readable next to the table. Because it is applied after the move, reset, hide and show, the final layout should be the one it describes. That tells me the state restore actually reached the widget, not just that nothing crashed.

The assertions at the end pin that down: the column at position 0 should be column 2, and column 0 should be hidden. The cell check stays, since setting the count to 3 presumably keeps that cell's text. That still needs confirming against how `setColCount` treats existing data. Showing the picker in a test might open a window. I should check that it does not block or need user input under the test's setup.